Reading and writing numbers in VString is about to move onto faster paths: the integer writer and the real reader will handle several UTF-16 units per step instead of one. Nothing in the tests today would notice if those paths wrote a wrong digit or sign, changed a copy that shares the text's buffer, or read too far. Examples are a unit outside ASCII whose low byte looks like a digit, a word that ends partway through a step, or negative zero. Results must stay exactly what the C library gives, and tests must pin that down before the faster code lands.

The current tests check only a handful of integer writes such as ULLONG_MAX and -6. The real reader's cases cover C syntax: signs, hex, infinity, a leading no-break space, a trailing é, a 300-digit word and one subnormal. That is enough for a unit-at-a-time loop. It is not enough once AppendLong8 writes digits in blocks and GetReal gathers eight units at once, because the new failure modes live at the step boundaries and in the bytes that get packed.

For the writer I want a reference that cannot be wrong, so I compare against std::to_chars. That means pulling in charconv. A seeded mt19937_64 value, shifted right by a random amount, covers every magnitude, and every other value is negated. INT64_MIN goes first, because negating it is the classic overflow. Each append goes onto a text that a fresh copy shares, and the copy must keep its old contents, so the writer has to detach before writing in place. The text is reset to "head " once it passes 200 units so that growth and reuse both get exercised. The FromByte and FromWord checks that follow now sit inside this test and go on using the same text.

For the reader, the risk is the packing. If units are narrowed to bytes before the digit test, U+0131 has low byte 0x31 and reads as '1'. So I place it right after eight digits, and again after thirteen, so it falls at different places within a step. U+FF10, the fullwidth zero, must also stop the word, not be taken as a digit. A trailing U+2212 after leading spaces and 1.5 must leave 1.5 untouched.

I also want exactness cases where a fast path could round differently from the slow one: the smallest subnormal, a 17-digit mantissa with an explicit plus exponent, INT64_MIN as a real, and 0.30000000000000004441. A long run of zeros after "-0." must still give negative zero. A path that accumulates digits as integers could easily drop that sign, which is why I check signbit separately.

The JSON importer gets the same treatment. It will scan words eight units at a time and hand long numbers to from_chars, so its tests need an ending unit at every offset up to twenty digits, a non-ASCII unit whose low byte is a comma kept inside the word, and overflow to infinity and underflow to zero. The sort and task changes are separate work. What these tests must fix in place is byte-for-byte agreement with the C library at every step boundary and sign.